Several test files each carry their own copy of the helper that turns Persian text into the form the demo catalogue stores, with the Arabic kaf and yeh. The copies differ in name and signature, and any of them can drift from the others. The tests should share a single definition of that mapping.

In this design-fixture test, `fa(const char*)` decodes UTF-8 and swaps U+06A9 for U+0643 and U+06CC for U+064A. The management fixture does the same from a QString. The dictionary and reading tests each define their own `Ar`, which does the same swaps in the other order. Since the two pairs do not overlap, the order does not change the result. Four copies is the real problem: a correction to one would silently miss the rest.

I'll move the mapping into a shared `support/DemoText.h` in the `test` namespace. I'll keep `fa` as a one-line forwarder so the many call sites here stay as they are. That means `DemoText` has to accept `const char*` as well as `QString`. Its result must also convert to QString, because `fa` returns QString. Whether `fa` needs to be qualified as `test::DemoText` depends on what namespace this fixture sits in, so that still needs a look. The existing assertions already pin down the behaviour. A small test that `DemoText` maps both letters, leaves other text alone, and decodes UTF-8 input would protect the shared helper.